The settings-window test still builds its window against the old layout. The settings-file code has moved out of the app layer into the store layer, and account handlers now take a port onto the window rather than the window itself. The test must compile and behave as before.

Today this test pulls SettingsFile from app/settings_file.h under the app namespace. In OpenWindow it wires the window by passing the MainWindow reference straight to account::MakeHandlers. Elsewhere, settings persistence now lives in the store layer, and MakeHandlers expects a shared pointer to an app::MainWindowPort that wraps the window. So this file no longer compiles. Every sibling UI test is being moved the same way, and I want this one to match them rather than go its own way.

The fix is mechanical. I include store/settings_file.h and switch the using-declaration to store::SettingsFile, so the existing Read, Write and Path calls stay untouched. I build the handlers from std::make_shared<app::MainWindowPort>(*w_). I also include app/handlers.h and app/main_window_port.h directly, probably because WireHandlers and the port type are no longer pulled in through wiring.h. The port only holds a reference, and w_ outlives the handlers within each test, so lifetime should be fine. The test's assertions don't change. It passes if the settings dialog still reads and writes the same file bytes.